When a control over a skinned window changes, such as a superbutton's caption on each tick, the window keeps a full stretched copy of its skin image the size of the window and copies part of it into the damaged area. That copy costs memory and has to be redrawn on every resize or skin change. The window should repaint only the exposed parts straight from the skin, with the same pixels a whole paint gives. It should skip the areas that opaque controls cover anyway, and it must not wake Qt's raster thread pool on every tick.

Right now the skin header offers CopyImagePart. It copies bands of 16 rows from an image drawn at the widget's origin. WindowExView feeds it StretchedSkin, a cached RGB32 image of the skin stretched to the window's size, which is rebuilt when the size or the skin's cacheKey changes. The bands matter because a draw of many rows gets split across the raster thread pool. Instead of copying, I want to run the nine-slice paint itself, clipped to each band, so the cache can go. So I am turning the helper into PaintPartInBands. It takes a painter callback and, for each band, saves the painter, intersects a clip with the band, calls the callback and restores. Clipping the stretch should give exactly the pixels of a whole paint.

To keep from painting under controls that cover the skin, the view needs to know what each control fills opaquely. For a face that is the area inside the corners, border and smoothing, which stays 6 pixels from the edge. I am exposing that as FaceInterior in the header so the superbutton's OpaqueArea and PaintFace's shortcut for an exposed part use one rule. Tests should check that a banded, clipped repaint matches a full paint pixel for pixel. They should also cover bands at the part's bottom edge that are shorter than 16 rows.